The record window needs a code-lookup dialog: a small modal box titled "代码查找" with a prompt label, one text field and 确定/取消 buttons. Callers must be able to replace the prompt text, for example with "请输入员工类型代码:". Passing an empty prompt must keep the default "输入代码：" rather than show a blank label.

The record window has no way today to ask the user for a code to jump to or filter by. I'm adding a small dialog class, TFmfind, under ui/recordwindow. Its children get stable object names, Label1 for the prompt and Edit1 for the input, so tests and callers can find them with findChild without reaching into private members. The default label text is "输入代码：" with a full-width colon. setPrompt replaces that text, but an empty string is ignored so the label never goes blank. That matters because callers probably pass prompts through from data that may be unset.

The test builds the dialog directly, without the record window driver. It checks the window title and the default prompt. It confirms that setPrompt(QString()) leaves the default in place and that a real prompt replaces it. It checks that Edit1 exists. It also requires exactly two push buttons, 确定 then 取消. That test relies on findChildren returning them in creation order, so I must create them in that order and must not add any other QPushButton, such as one from a QDialogButtonBox with standard buttons. The test file also needs the QLabel and QPushButton includes.